The editor's right-hand side column is empty and there is no preset picker. The mix knobs (character, region, stereo, mismatch) float with no home. The window needs the shared routing panel there, with the knobs in its global section, and a preset selector in the header, so it matches the rest of the product line.

Right now the editor builds its mix cluster and parents the four knobs to it. A comment there says the cluster belongs in the GLOBAL panel of the routing scaffold once that panel exists. The header has title, subtitle and status text but no preset control. I'll build the shared EffectEditorScaffold from the value tree state with the bypass, link, M/S and gain parameter ids, and hand it the mix cluster as its global accessory. Its lane stack gets hidden because the editor lays out its own lanes, so the lane ids stay null. Routing and toggle callbacks should run updateChannelModeUi and resized. A PresetSelector goes into a header slot whose y and height come from the header layout tokens.

The test should open the editor at 1672×868. It should pin the scaffold bounds to 1388, 78, 272, 704 and check that the lane stack is hidden. It should check that the cluster's parent is scaffold->globalPanel, that the cluster still has exactly four children, and that the selector sits in the header at 1090, 18, 260, 32.